The test files for the resource provider and the other archive tests each open in the library namespace and then carry a long block of using-declarations pulling helpers out of the test support namespace. Other references also spell out the full prefix. This boilerplate is noisy and drifts whenever a helper is added. The tests should reach those helpers directly, with no per-file import lists to maintain.

Today this provider test sits in quillstone_dat inside an anonymous namespace. It imports build_archive, Bytes, bytes_of, FaultyFile, lrs_literals, MemoryFile and TestFile one by one from quillstone_dat::testing. The same pattern repeats across the sibling tests for the database, block chains, directory, header and LRS decoding. Some of those also qualify calls such as testing::write_bytes or testing::open_in_memory inline. The fix is to open quillstone_dat::testing itself. Unqualified lookup then finds both the support helpers and the library types like the resource provider, because names in the enclosing quillstone_dat namespace stay visible. Keeping the anonymous namespace inside it still gives the test-local helpers such as provider_files internal linkage.

I'd rather do this than add a namespace-wide using-directive, which would pull in the whole namespace less visibly. The edge case is a clash between a file-local helper and a support helper of the same name. The closing comment has to name the new namespace. The other test files get the same treatment, dropping their imports and stray testing:: prefixes. No test behaviour changes, so a clean build and an unchanged pass is what shows it worked.